When some processor data files fail to load, identification still runs on whatever loaded, but the user is never told that part of the data was skipped. The result should carry one short note that gives the first load problem and says how many other processor data files were not used. That way a surprising or missing match can be traced back to bad data.

In `Identify`, when `database.HasData()` is true, the parts list is built from `database.Processors()` and nothing from the database's load errors reaches the `Identification` result. I'll give `result.dataNote` a single line built from `database.LoadErrors()`. I'm putting the formatting in a small `DataProblemsLine` helper so other callers could probably reuse it and a test can hit it directly. The note shows the first error verbatim, because that is the most useful concrete message. Any further errors are summarized as "(and N other processor data file(s) not used)", with the plural handled so that N=1 reads "file" and N>1 reads "files". An empty error list gives an empty string, so callers can tell there is no note. The fallback core-map path never sets the note.

Header lookup in `HeaderPathOf` is moving to `lstat` so that an unreadable header surfaces its own error. That should make these load errors more informative. While I'm in `Identify` I'll also reserve `parts` to the summaries' size. Tests should pin down the zero-, one-, two- and three-error cases for exact text and pluralization.